Writing settings to the module is trusted too easily. Today a write counts as successful as soon as the module's answer echoes the values that were sent. The window then shows whatever that answer said, even if the module kept its old values or never answered. Noise that merely looks like a settings reply is not clearly ruled out either. I want a write reported as "写入成功" only when the module afterwards really holds what was sent, and the window should show what the module holds. Users rely on that status when configuring radios in the field.

Right now the write exchange sends aa 55 02 with the eight setting bytes and waits 1000 ms for an answer. It then waits another 1000 ms before moving the line to the new rate and parity, and ends with a flush. Success is decided by comparing the echoed record with what was sent, and the dialog fills its fields from that echo. That is why "echo differing" shows channel 10 today. A settings reply is accepted by HoldsSettings, which finds a record anywhere in the bytes. A missing echo or plain noise gives "写入失败", but an echo that matches says nothing about whether the module stored the values.

I will confirm the write by reading the settings back at the new line, using the ordinary aa 55 03 request, and let that record decide. Each try waits 700 ms, and there are at most two tries. When both are silent, the flush-1 presence check runs before the closing flush, so a vanished device is still reported as such. The dialog takes its fields from the read-back and no longer from the echo. A missing echo is no longer fatal when the read-back shows the values held. An echo that names other values still fails the write, even if the read-back matches. In that case the window still shows the read-back values. When the module answers at another rate, the line follows it to 4800 None, the read-back happens there, and the write fails. I prefer this to tightening the echo comparison, because only the module's stored state tells the user the truth.

To read back at the right place, the link has to know the module's line from its settings. I plan a LineOfSettings helper that moves the rate and parity to what the record names, where each index lies inside its table. This probably also affects search mode: once a module is found, its settings should name the combination it answered at. Fixtures in other tests need consistent records, such as 1200 None where a search starts and 4800 Even where it ends. Reply recognition moves toward a shape-based check keyed on which request was asked, presumably via ReplyShape. Bytes that start another request's late answer are dropped. A tagged block of 0x41 bytes must therefore not pass as the module's settings. Before each request the link drains what is left on the line. The closing tests then see one read before the request instead of none, and they still must see none after the close.

The button lock has to cover the read-back too. The test that steps the clock should find the buttons still disabled after the first 700 ms wait, and enabled only after the pass wait.

The write cases in the table need a read-back answer and an expected list of waits. The cases are: echo and read-back equal; echo equal but old values kept; echo differing; another rate; echo differing yet held; no echo but held; nothing at all; and tagged noise then silence. The expected log grows one settings request per read-back try, plus the extra presence flush when both tries are silent. In search mode, the found settings record must carry rate 0. The log check becomes a search for the line change followed by a final aa 55 03 request. The refused-values test should find the write among the non-read, non-flush entries, because a drain may now come first.

The session test needs rules for both the write and the read-back. It should pin the tail of the log as the write, the line change, then the settings request, with a 700 ms step before the pass wait.